The frame reader test only covers a tiny frame, an empty array and a 100,000-byte payload. Nothing checks a medium frame, around 3,000 bytes, that fits in the default buffer but not in a smaller first one. A bug in growing the buffer the first time could go unnoticed, so the test should cover that size too.

The test builds one input from several frames: a ping object, an empty array, a 100,000-byte JSON string and an object padded with whitespace. It reads that input back with max_read set to 1, 3, 4096 and SIZE_MAX, and expects the parsed frames and "end of input". The big string is there to go past one buffer. Nothing in between probes a frame that is just a little too big for a small first buffer. The reader probably starts with a small buffer and then grows it, and a mistake in that first growth, or in carrying over bytes that are already buffered, would only show up at a middle size. Jumping straight to 100,000 bytes may grow the buffer along another path.

So I add a 3,000-byte string made with json_string_of and put it after "[]", just before the big one. I also add it to the expected list in the same place. This keeps the test to one case, and every max_read value still runs against the new frame. The assertion stays exact equality on the whole sequence.